Saving a semester report sheet into the score files goes wrong in several quiet ways. A title naming a class the grade does not have now selects no class, yet saving must not go ahead without one. A missing rank line can shift later ranks onto the wrong students. Two columns that map to one saved subject overwrite each other. Words such as "P" or "결시" in a score cell get stored as if they were scores. A result file with no record for a student is skipped without a word. Each case needs a clear refusal or a reported note, so teachers can trust what ends up in the files.

Of the selection, SaveSemesterSheet checks only that part and grade are in range before writing anything. The class was never checked because title parsing used to fall back to the first class when the title named a class the grade lacks. Title parsing now leaves the class at 0 in that case, so as things stand a save could run with no class at all. I am moving the selection checks into semesterSelectionProblem, which refuses with "저장할 학급을 고르세요." when cls is below 1. In the table of cases that must be refused before anything is written, I add a row that sets selection.cls to 0 and expects exactly that message.

Score cells are the next problem. A cell like "P", "결시", "-" or "F" is not empty, so the loop goes on to treat it as a score, and it probably ends up as zero with a band of 0. That is worse than writing nothing. isScoreText accepts an optional sign, an optional point and then a digit. Any other text is skipped and listed as "번호 이름 과목(text)" in the closing message. The test sets those words for students 1 to 4 in 체육. It pins the full message text, the record count of 6 × 3 for 국어 plus 2 × 3 for the two 체육 students with real scores, and it checks that the g, q and h records for students 1 to 4 stay byte for byte as created while students 5 and 6 change. A lone "-" is worth noting: it starts like a sign, but no digit follows, so it is rejected. The test relies on that.

Subject proposals can put two columns onto one saved subject. 수학Ⅰ(심화) is not a subject of the school, so it is proposed as 20-수학Ⅰ next to the real 수학Ⅰ. Saving both would let the later column overwrite the earlier one. The save should refuse before writing and name both columns with their positions. The test checks the full notice, that no result file exists, and that no notices were raised. It also checks that setting one of the columns to 0-설정안됨 removes the conflict, because a column set to no subject is not a second column for that subject.

A q-file made when the grade had fewer classes has no record for class 3, while its g- and h-files do. In that case the other two files should still be written, the q-file should stay untouched, and the message should list the students it could not hold, under the file's name. The test checks the q-file's bytes against the bytes from before the save, checks the record count of 3 × 3 + 3 × 2, and checks the ONEHAB and WHAN1 values that land in the other files.

Rank lines also need to stay with the right student. The loader now ties each line to the score line above it. If student 3's rank line is missing, students 4 to 6 keep their own ranks, and student 3 gets empty rank fields (the "  0  1  0" pattern) and an OGRD1 of 0. I build the rows by dropping the line two below student 3's 점수 line in the first block. Then I check GRD13, DONG13, MEM13, OGRD1 and ONEHAB for every student in both subjects. This end-to-end save test complements the load-shape test that covers the same gap in either block.

What these tests must pin down is that nothing is written on a refusal, that skipped cells and records leave the files exactly as they were, and that every skip is listed in the exact wording of the message.